Importing a long list of archive files into the history store is slow, because each file is stored in its own write transaction. Large imports should finish noticeably faster, and nothing users see should change. Each file should still get its own result line, in the same order as the files were given. An empty archive should still be reported as empty. A file that cannot be read or stored should still produce its own error message and a failing exit code, and it must not stop or undo the import of the other files.

Today `SqlHistoryStore::Import` checks the device name, returns early for an empty copy, and then runs one closure inside `db_->InWriteTransaction`. That closure locks the device, loads its stretches and the relevant slice, plans the merge, inserts the `copies` row and applies the plan. The command-line import loops over the files and calls `ImportArchiveFile` for each one. Every archive therefore pays for a separate write transaction, and that per-transaction cost is probably what dominates a large import.

The real work does not depend on the transaction it runs in. So I want to take it out into a member, `ImportOne`, that assumes the caller already holds a write transaction. It keeps the same steps in the same order: `LockDevice`, `Stretches`, `LoadSlice`, `PlanMerge`, the insert and `ApplyPlan`. It returns the outcome directly instead of passing a `MergePlan` back out of a lambda. With that in place, `Import` becomes a thin wrapper that opens one transaction around one `ImportOne`. A new `ImportAll` opens one transaction, loops over a vector of copies and stops at the first failure. I could have had `ImportAll` call `Import` in a loop inside an outer transaction, but that would nest `InWriteTransaction`, which the connection probably does not support. Keeping a helper that never opens a transaction avoids that question. The header comment should state that requirement.

Batching changes what one failure means. If any copy in a batch fails, the whole transaction rolls back, including copies that had succeeded. The file-level driver handles this. When `ImportAll` fails, it re-imports each copy in that batch on its own through `Import`. The good files then still land, and the error is reported against the file that actually caused it. Because the batch was rolled back, the retry does not double-store anything. Files that cannot be read, or whose archive is empty, never enter a batch. Before reporting them, the driver flushes the pending batch, so results still come out in file order. Batches are capped at `kCopiesPerTransaction`, which keeps a single failure from forcing a very long retry.

Several copies for the same device inside one transaction must plan exactly as they would one after another. Each `ImportOne` relocks the device and reloads stretches and the slice, so it should see the earlier copy's uncommitted writes. The empty-device check stays in both `Import` and `ImportAll`, and the driver also turns an empty device name into a per-file failure. An empty copy still returns an empty outcome before touching the database. `ImportAll` with no copies simply commits nothing.

`ImportAll` is declared as an override, so `HistoryStore` needs a matching virtual. Any other implementation, such as test fakes, probably needs one too. `HistoryRun::Import` moves to `ImportArchiveFiles` with a callback. The existing error message, exit code and "still imported after an unwritable line" behaviour stay inside that callback unchanged.

Tests should check several things:
- Importing many files in one run gives the same per-file outcomes (`newEvents`, `alreadyStored`, `gapBefore`) as importing them one at a time, including overlapping copies of one device within a batch.
- An unreadable file and an empty archive in the middle are reported in order.
- A copy that fails at store time gets its own error, while the other copies in its batch are still stored exactly once.
- A list longer than one batch is split correctly.